Two return statements in curve_def_problem run past the project's line-length limit: the one for too few control points and the one for a non-finite coordinate. The formatter flags them and they read poorly. Rewrap them to fit without changing any message text or behaviour.

curve_def_problem builds its error strings by concatenating literals with std::to_string values. Two of those returns are now too long. The first reports that c.points.size() is below c.deg + 1. The second reports that control point i + 1 has a non-finite coordinate. The probable cause is that the formatter's column limit is exceeded. The weight-check return is shorter and stays on one line. I only move the break points. For the control-point count, the line breaks after the to_string call, so the literal and the deg + 1 term sit together. For the coordinate message, the " has a coordinate that is not finite" literal moves onto a continuation line.

This is whitespace only. The concatenation order, the literals, the *at assignment and every condition stay exactly as they are, so the returned strings are identical. Any existing tests that compare these messages should still pass unchanged. No new test is needed beyond confirming the formatter check is clean.